Starting a recording waits on a slow disk today. Creating the take syncs its header and its folder entry before Record returns. Record should return without waiting on those syncs. The take must still become durable quickly, and if that first sync fails, the Record command that started the take must still get a failure notification.

Today Create does the header fdatasync and SyncFolder inline, so Record blocks on the disk. I'm moving both to the start of SyncLoop on the recorder's own thread, and a failure there goes through WriteFailed. The catch is timing. WriteFailed and Failed post to m_token through notify_gate::Report, but the sync can fail before the command has called SetReportToken. At that point the token is probably still zero and the report would go nowhere. I could make Record wait for the first sync, but that brings back the delay I'm removing. So ReportFailure posts only when there is a nonzero token. SetReportToken, after storing the token, reports any failure already recorded in m_failure, unless the take is finished.

Reporting twice is possible if the failure lands after the token is set, and that seems tolerable. A new test makes the first fdatasync fail with EIO. It checks that the starting Record gets MCI_NOTIFY_FAILURE, that the status reads MCIERR_CANNOT_WRITE_FILE, and that the take file stays after stop.